Frame-processing messages from the udptrans module are logged under whatever source line each call happens to sit on. The camera's log tools and field captures identify these messages by fixed line numbers, so any edit to the file breaks them. Start-up also swallows every exception from the parameter store, logs "SetPwd failed" and returns an invalid-argument code, which hides the real error from the host. The host should get the store's exception unchanged, and these messages should always report the same line numbers. Tests should pin both behaviours down, along with the runtime's errno and stack guarantees.

Right now SetPwd wraps the name copy, the pwd assignment and Init in a try block. Any std::exception or unknown throw is logged as "SetPwd failed" and turned into kUtErrInvalidArg. Stored settings are read into a struct inside their own try block before the engine is touched, so a missing key leaves a running engine as it was. The tests only match bare message text such as "udptrans Process start" or "get frame by id failed". They say nothing about which line the message reports or what happens when something throws.

I want two things. First, the host should own exceptions. The module's code throws none of its own, so anything from the framework or a component during start-up or in Process passes through. The one exception is Process answering an unreadable "AlgoEnable" with kUtErrInvalidArg and an unreadable "ScheduledTransEnable" with the gate's drop. Second, every frame-processing message carries a fixed line number: 259 for start, 264, 271, 278 and 286 for the early exits, 296 and 244 for the unreadable keys, 218 and 224 for missing components, 316 and 317 for the closed gate, and 320 for the end. I keep these as named constants in the module source rather than relying on where the call sits. That way moving code cannot shift the numbers the field tools depend on.

Catching and converting the exception, as now, would be the smallest edit. But it erases the key name and the exception type the host needs. Keeping a separate read pass before applying anything would also be tidy. The wanted behaviour, though, is that initialisation stops or creates the engine first and then reads and applies keys one by one. So a re-initialisation missing "AlgoEnable" leaves the engine stopped with both host ports free, and a later Process returns kInvalidArg with the ":0296:" line and no "Process end". A first start that lacks "TargetPort" has already asked eth0 for its address, has bound nothing, and must still destroy cleanly without leaking threads.

In the test file I rewrite the existing Logged expectations to include the ":NNNN:" prefix. In a few places I include the padded module name as well, so the format is pinned too. To build a store that lacks one key, I write a copy of the library's parameter description with that key's line dropped and point the module at it. A component whose getter throws std::runtime_error shows that Process lets it through, leaves the outputs untouched, and that the next frame still goes out.

Beyond the module, a few runtime guarantees need pinning. util_send and sendn_with_error must leave errno as the caller set it after a successful send, both with an unlimited limit and with 1000. log_prt_init takes its verdict from the unsigned units × 512 arithmetic: 0 units is refused, -8388607 wraps to a 512-byte ring and calls the spawn function once, and a second init with a ring already present is refused. The task stacks must stay within a 6144-byte budget of the requested 10240 on exact stacks with a guard page. The test drives results, requests with oversized answers, heartbeats in both modes, redirects, port changes and failing trigger queries. It is skipped under sanitizers, whose frames differ from the device's.

Finally, a framework may detach every thread, so DeInit must still return only once both tasks' threads are gone, and the library must unload and reload at once, over twenty rounds. The header comments need to match: DeInit waits for the task threads to end, and the exception policy is spelled out. The harness hooks for exact stacks, forced detaching and stack peaks probably still need a look to confirm they behave as these tests assume.